The results window shows the fitted models only for the whole fleet. When model 3 is computed, the program already knows the failures by cause, but there is no way to open that breakdown from the results. The "What if" warranty question per cause cannot be asked either. The printed report and the saved PDF also lack that page.

I want a "По причинам…" button among the results buttons. It should be available only when model 3 was computed, and it should open the page by cause. That page should also appear in the printout and the PDF. When the data is cleared or another file is loaded, the page and the button should go with the old data.

Right now `TForm5::showResults` stores the `ResultsData` in `shown_` and the `ReportFacts` in `facts_`, then fills the caption, table and charts. `printTo` and `saveReport` lay out the report from those two values through `paintReport` and `writeReportPdf`. `clearResults` hides the window and empties the caption and the grid, but it leaves `shown_` holding the last results. The button row has print, save report, save table and continue. Nothing here looks at causes. The by-cause data arrives as an optional `causes` field of `ResultsData`, which is set only when model 3 runs, and this form ignores it.

I will keep one by-cause view as a member of the form. It is created with the form as its parent, in the constructor next to the other buttons. A new `causesButton` goes into the button row just before continue, starts disabled, and is wired to a `CausesClick` slot that opens the view. I don't want to build a fresh view on each click. If the typed warranty law lived in a throwaway view it would be lost when the user loads another file, and I want it to survive that. A single view also lets the report ask that view for its page, so any "what if" columns the user has added reach the paper too.

Feeding the view is part of `showResults`. I pass `d.causes` to it and enable the button only when `d.causes.has_value()`, so a run without model 3 leaves the button greyed out. In `clearResults` I pass `std::nullopt`, disable the button, and also reset `shown_` to an empty `ResultsData`. Without that reset, a print after a clear could still paint the previous run. When the view gets no input, it probably should close itself and drop its page. I still need to confirm that its `setInput` does this, because the test expects the window to be hidden after a new file loads.

For the report, `paintReport` and `writeReportPdf` gain a trailing `const CausesView*` argument that defaults to `nullptr`. Other callers stay valid and print exactly what they printed before. Here I pass `causesWindow->page()`. It probably returns null when there is no model 3, and in that case no extra page is painted. The report's table painter also has to change. It must take plain rows with any number of columns, because the causes table widens by two columns once a law is applied and doesn't follow the fixed results grid.

In the header, `TCausesView` is forward-declared, and `causesButton`, `causesWindow` and `CausesClick` are made public the way the other buttons are, so tests and the screenshot tour can reach them. The tour should open the view, type a mean of 5000, apply it, and save a `causes_window` shot.

The test should check the following:
- After a run without model 3, the button is disabled.
- With the MLE box ticked, the button is enabled and clicking it shows the view.
- The view's table has one row for the whole fleet plus one per cause, with the heading's column count.
- A non-numeric mean reports `notANumber` and adds no columns.
- A valid law adds two columns, with a leading '+' in the last one.
- Loading another file hides the view and disables the button.
- The printed PDF text contains the causes title and the whole-fleet label.